A screen reader can't tell users what the band-limits dialog or its two sliders are. It reads them by class or object name, with no word on which limit each slider sets or how they move. The dialog and both sliders should announce plain names and say how they step, so that users who can't see the panel can set the band.

BandDialog builds upperSlider_ and lowerSlider_ through newLimitSlider and puts newLimitLabel labels beside them. Nothing sets an accessible name on the dialog or on either slider. The labels are separate widgets and are probably not tied to the sliders as buddies, so assistive technology gets only the widget type or object names such as "upperSlider". The same gap runs across the application: the main window's buttons and the channel dialog's fields are getting names in the same pass. To match, I give the dialog the accessible name "Band limits", call the sliders "Upper band limit" and "Lower band limit", and describe how they move: in 5 kHz steps, with the upper kept 50 kHz above the lower and the lower 50 kHz below the upper.

These names are fixed. Unlike the main window's frequency display and tuning slider, the sliders don't need names that change as they move, because the value comes through the slider's own value interface. A test can check accessibleName and accessibleDescription on the dialog and on each slider. It is still worth checking that the description text agrees with the actual step and gap rules in the slider handlers.